Every dialog test fixture rebuilds the same scaffolding. Each one creates the dialog record, wires apply, reset and dismiss callbacks that copy values to and from a "registered" format, pops the dialog down after each test, and stops the display afterwards. The graph format dialog test is one of four files carrying near-identical copies. I want that shell written once and shared, so the fixtures only state what makes them different and cannot drift apart.

Right now the graph format dialog fixture keeps its own file-scope `registered` pointer and three notify functions. `apply_notify` and `reset_notify` call getval or setval on the registered format if one is set, and `dismiss_notify` pops the record down. `SetUpTestSuite` initialises dialog 35, creates it under `app().other` and hooks those callbacks in. `TearDown` cancels pending work, pops the dialog down and clears `registered`. `open` registers the format, calls setval, pops the dialog up and waits for `dlgrph_row(0).colour` to be viewable. The axis/title, options and band-dialog tests repeat the same thing, each with its own storage: a single pointer, a two-slot array keyed by `slot()`, or a map by id.

I'm moving all of this into a shared `fdtest::DisplayShell` base class that keys registration by dialog id, because the band and axis/title fixtures hold several dialogs at once. The base gives `make(id, initialise)`, `open(id, value, widget-to-wait-on)`, `apply(id)`, `registered(id)` and an `applies()` counter, plus `TearDown` and `TearDownTestSuite`. Keying by id removes the `slot()` trick and the map.

For this fixture, `SetUpTestSuite` still sets `XBMLANGPATH`, starts the display and initialises objects before calling `make(35, …)`. `open` forwards with the same wait widget. The base `TearDown` has to cancel pending work, pop down every dialog it made and clear registrations, so fixtures that add steps, such as dismissing an error box or forgetting the default format, can chain to it. The existing tests should pass unchanged. The real check is that apply and reset still copy into the registered format.